The tests still read the exit and jackpot timers through dedicated board fields (`b.exittimer`, `b.jackpottimer`), while other timers such as fastcash, skillcash and winner are already looked up by name through `b.T(...)`. The tests should check the exit and jackpot timers the same way, so they stop depending on those dedicated fields.

Right now the step-and-collect tests check `b.exittimer->enabled()` through a pointer member. In the first of those tests, next to that assertion, they read `b.T("fastcash").enabled()` by name. The cash-games tests do the same with `b.exittimer` and `b.jackpottimer` next to `b.T("skillcash")` and `b.T("winner")`. So the tests use two ways to reach the same kind of object. If the board is meant to stop exposing the exit and jackpot timers as fields, every test that still uses the pointers will break. That is why I switch each one to `b.T("exittimer")` or `b.T("jackpottimer")` rather than keeping the pointer fields.

The assertions themselves do not change. COLLECT during a running game or a HiLo spin must leave the exit timer disabled. A lost FastCash stop or a SkillCash miss enables the exit timer and leaves the jackpot timer off. The names I pass must match the registered timer names exactly; a typo would probably fail the lookup instead of passing quietly. I still need to look for any other test or helper that uses `exittimer` or `jackpottimer` as a field.